The port classes for LPT, COM, network and USB each carry their own copy of the same teardown code. Each one asks a worker to stop, wakes it, waits for it, deletes it and nulls the pointer. The LPT and COM ports also each hold identical code that creates and closes their send and receive overlapped events. These copies can drift apart, and a fix made in one port can be missed in another. The goal is one shared implementation of each step, with every port behaving as it does today.

Today TKVLPT::StopWorkers runs over its receive and send workers in a loop, calling RequestStop, Resume and WaitFor on each. Only after both threads have ended does it delete both and null the pointers, and then it calls CloseOverlappedEvents. CreateOverlappedEvents resets both OVERLAPPED structures and makes two manual-reset events through seam::Files(). If either event is missing, it closes whatever was made and returns false. The COM class holds the same pair almost line for line, and the net and USB classes repeat the stop sequence. The cause is duplication, not a failing behaviour.

I'll add a StopWorker template to worker_queues. It does the stop for one worker, returns early on null, and deletes and nulls the pointer itself. A template on the worker type lets it take each port's concrete worker pointer by reference, so I avoid upcasting to TCommThread. The event pair moves to free functions in a serial overlapped-events header that take both OVERLAPPED structures by reference, so LPT and COM can share them. The member declarations then come out of the LPT and COM headers.

One ordering change needs care. LPT used to stop both threads before deleting either, but now it deletes the receive worker before the send worker is told to stop. That should be harmless as long as the workers don't reach into each other, but it still needs a check. COM keeps its own receive path because of the SetCommMask wake-up, so only its send side uses the helper. Tests should check that both workers are gone and nulled afterwards, that a null worker is skipped, and that a failed event creation closes the other handle and returns false.